Loading a RAW file without its size and depth fails with a message that names command-line flags (--raw-width, --raw-height, --raw-bits). That text sits in the shared image-loading library, so a graphical front end would tell its users to pass flags they cannot pass. Each front end should be able to word this failure its own way.

Today LoadImageFile throws a plain Exception carrying SRawNeedsOptions when a RAW file arrives without TRawOptions. That constant lives in the library header next to TLoadOptions, yet it names flags that only the command-line tool has. A caller can catch only the generic Exception, so the only way to tell this case apart is to compare message text. I will give the case its own exception type, derived from Exception, with neutral wording about width, height and depth. A front end that catches Exception and shows what() still gets a sensible message.

SRawNeedsOptions then belongs to the command-line side. The tool's ReportFailure catches the new type ahead of std::exception and prints the flag-naming text. Its comment and the doc comment on LoadImageFile should both mention this case. Other callers that matched on the old constant probably need a look. A test should check two things: loading a RAW file without options raises the new type, and ReportFailure prints the flag text for it.